When a password change for the SMS gateway fails because the gateway could not be reached, the operator is told nothing clearer than a generic failure or a lost answer. They need to know the change never went out and the old password still holds on both sides.

Today the library's call result alone says -121 both for a gateway that could not be found or refused the connection and for a call that ran out of its time. notReached lumps -121 with -99 and -123, and answerLost decides when an answer may have gone missing. The password dialog's changed handler therefore cannot tell a change that never left the machine from one the gateway may have applied. The difference is the time the call took: a -121 that comes back before the library's whole-call timeout cannot have been the timeout. So I'll declare callTimeoutMs, which reads VELSMS_CALL_TIMEOUT only when it is whole seconds from 1 to 3600 and otherwise uses callTimeoutSeconds, and neverConnected(result, elapsedMs), which is true only for -121 with an elapsed time below that timeout.

The dialog has to time its call with a QElapsedTimer in the background work and carry the elapsed time with the result. It should check neverConnected before answerLost and give its own message saying that the old password still holds. A test should pin down the boundary: -121 just under the timeout counts, -121 at the timeout does not, and other codes never count. It should also check that an environment value that is out of range or not a number falls back to the default.